A document window can be stale in three ways while another workstation works on the same document: the document is changed there, deleted there, or only held there under a lock. The stale-document test covers the first two but not the third. When a change typed here meets a lock held elsewhere and the user declines to retry, the window should stay open and keep showing its own document, header and lines, with the typing not taken. It must not be treated as changed elsewhere, and the real change made elsewhere must still be caught on the next edit.

The test `AChangeTypedOnADocumentChangedOrDeletedElsewhereShowsItAsStored` has another workstation change the document (a header field and one line fewer) while this window shows it. It checks that the window still shows what it read. It then expects the next change typed here to be refused with the shared changed message and the stored document to be shown. Afterwards it repeats this for a deletion. Nothing checks what happens when the other workstation only holds the record. That case goes through the lock-wait prompt rather than the stale check. It is easy to get wrong: the refusal could be mistaken for a stale document, the window reloaded or closed, or the typed value left in the form.

I am adding a held phase between the outside change and the refusal step. On the other connection I open a `db::Table` on `t.header`, `locate` it by `t.idField` and `id`, and call `edit()` to take the lock. This needs the Table header included. Inside a `ScriptedPrompt` I expect the exact message "The '%1' record you are trying to edit or delete is currently locked. Do you want to try again?" with `k.dataset`, and answer No. Then I type into the window and call `held.cancel()` to release the lock.

The window must still be visible. `shownIn` must equal what it showed before the typing. The `JVLineGrid` must still have two rows, its own lines and not the stored ones. I put this after the outside change on purpose. The stored document then really differs, so a window that wrongly reloads on giving up would fail visibly. The existing next step then proves that giving up does not swallow the stale check: the refusal with the changed message must still come.

I am not sure the form code already behaves this way on a declined retry. It may restore the edited field, or it may not, and I need to look at the document forms' lock-failure path. The lock is released before the following step so that step is unaffected. The test comment at the top needs rewording to describe the held case alongside the changed and deleted ones.